The overwrite confirmation asks its Y/N question with its own key loop instead of the shared choice dialog that the other yes/no prompts now use. Keys that don't answer must still pass silently, with no bell, and Enter or Esc must not dismiss the question. Bringing it onto the common dialog keeps one way of asking for a key and makes its behaviour easier to test.

Today confirm_overwrite shows the warning, sets normal colours, and puts the cursor at row 22, kInputColumn. It then loops on get_raw_key. A zero key counts as a special key, so it reads the scan code too and goes on. Y or y echoes and returns true. N or n echoes, blanks the message row and the row above it, and returns false. Every other key is dropped silently. The shared read_choice can now take ChoiceRules, so I can use Leaving::refused and OtherKeys::ignored and keep the old no-bell, no-escape behaviour. With the simpler overload every stray key would ring the bell.

read_choice reads through read_key rather than get_raw_key. I still need to check that read_key folds a special key's two-part code into one key, so the scan code byte can't match Y or N. read_choice also sets the colours and cursor again on each wait, which does no harm here. echo_choice echoes at (22, kInputColumn), the same cell as before, and index 0 means Y. A test should pin down several things. Lower and upper case both answer. Enter, Esc, stray letters and special keys do nothing and don't beep. N clears both rows and Y leaves them.